The scheduler client copies its shared socket pointer under a hand-written mutex lock. Other accessors in the codebase probably repeat the same lock-and-copy pattern. The locked read should use the project's shared locked-field helper, so the locking convention stays uniform and is less error-prone to repeat.

Right now SchedulerClientBase::currentSocket takes a Poco::FastMutex::ScopedLock on socketMutex and returns a copy of the socket shared_ptr while the lock is held. The behaviour is correct. The point is to stop spelling out the lock-then-copy idiom by hand, because it is easy to get subtly wrong elsewhere, for example by returning a reference or copying after the scope ends. I'll call Utils::readLocked(socketMutex, socket) from utils/LockedField.h and add that include.

The helper needs to lock the mutex, copy the value into its return value, and only then release the lock, so the shared_ptr refcount bump still happens under the mutex. I still need to check that readLocked takes a Poco::FastMutex and returns by value, not by reference. Otherwise the semantics quietly change. The write sites that assign socket under socketMutex probably stay as they are for now. A test should pin down that currentSocket returns the pointer last set, and that it keeps the socket alive after a concurrent reset.